Each demo-driven test repeats the same setup and teardown by hand. It writes the demo scenario with the demo writer, installs a scripted UI with a failure handler, constructs and initialises the app, and opens the scenario. At the end it destroys the main window, flushes deferred deletes and checks that the UI script ran out. This block is copied into the platoon-orders, line, battle and window-system-query tests, and the body of each test ends up nested inside a scope. I want one shared way to open a demo in the app and close it cleanly, so the tests read as the behaviour they check and cleanup cannot be forgotten.

Today both tests in this file open the same way. They construct a `CDemoInstall` with a demo name, assert that `Write()` succeeds, build a `CScriptedUi` whose failure handler turns messages into `ADD_FAILURE`, and then open a block. Inside that block sit a `CUiServiceScope`, a `CKDRApp` that runs `InitInstance`, and `OpenDocumentFile` on `demo.Scenario()`. The test body follows. The block then closes by calling `m_pMainWnd->DestroyWindow()` and `CWnd::FlushDeferredDeletes()`. Outside the block, `ui.IsScriptDone()` is checked, with `DescribeRemaining` as the message. The inner scope exists so that the UI service scope and the app are gone before the script check runs.

The same sequence appears in the battle test and the window-system-queries test. The window test even skips the inner braces and destroys the window at the end of the test. So there are four copies of this ritual. The ASSERT macros make it fragile: a failed ASSERT returns early from the test, which skips the DestroyWindow/FlushDeferredDeletes pair and the final script check. That leaves a window alive for the next test. The proper fix is to own all of this in one RAII helper in the test support code. I'll call it `COpenDemo` and put it in `support/OpenDemo.h`, where the `DemoInstall.h` include used to be. Its constructor takes the demo name. `Open()` writes the install, enters the UI scope, initialises the app and opens the scenario, and returns whether all of that worked. `App()` and `Ui()` give access to the parts. The destructor destroys the main window, flushes deferred deletes and checks the script. The destructor runs even after an early ASSERT return, which the hand-written code never managed.

A test fixture class was the other option. But the tests use plain `TEST` and each needs a different demo name, so a value the test constructs with its name is simpler than parameterising a fixture. I'm keeping the `CDemoInstall::WriterBuilt()` skip check at the top of each test, before the helper is built. That way skipping never touches the app.

Order of teardown matters inside the helper. The window must be destroyed and deferred deletes flushed while the UI scope is still installed. After that the scope and app go away, and only then is `IsScriptDone` examined. The members should be declared so that destruction follows this order. The helper also has to cope with a failure partway through `Open()`, for example when `InitInstance` or `OpenDocumentFile` fails. If no main window was ever created, it must not call DestroyWindow on a null pointer. I still need to check how partial opens behave.

With the helper in place, the body of each test in this file moves out one indentation level. The behaviour stays the same. The platoon test still checks the Wedge formation, the four tanks, Stop toggled twice (halt, then release toward the end of the path within 300), and the mech dismount. The line test still seeds 2605, runs passes at 500 ms until the line forms after pass 10, and checks the abreast placement. Only the battle test calls `demo.Ui()`, because it expects the start warning message. The other tests just take `demo.App()`. The battle and window tests need the same conversion.

Verification here is mostly that the existing assertions still pass unchanged, now that setup and teardown live in one place. A useful extra check would be that a test failing an ASSERT mid-body no longer leaks a main window into the next test. Running the whole suite in sequence should show that, and it should show that unconsumed script expectations are still reported through the destructor.